Symbol icons in the preferences window, such as the section-title glyphs, are tinted once when they are built. After that they keep their colour. When the system switches between light and dark appearance, or the palette changes in some other way, those icons keep the old tint while the text around them updates. The colour swatches also miss some changes. All of these should follow the current palette.

Right now sectionTitle builds a plain QLabel and sets a pixmap from PreferencesStyle::tintedPixmap, using the secondary text colour it reads from the title's palette at construction time. That pixmap is a snapshot, so nothing repaints it on a palette change. The same pattern shows up in other places: the status bar folder icon, the search field's magnifying glass, the help header, and the toolbar's font-size glyphs. Rather than add changeEvent handling to every caller, I'm adding a shared SymbolLabel widget. It takes a symbol and a size, and a setTone callback that it calls again to get the colour from whatever palette is current. In sectionTitle I hand it &PreferencesStyle::secondaryText, which removes the manual size and pixmap code.

The neighbouring text label still gets its colour from PreferencesStyle::setForeground at construction. I should look at whether that colour updates too. The status bar needs the same fix for its path text, which I'm doing there with updatePathColor. In refresh(), ColorBubble::update() only schedules a repaint. I'm switching it to refresh(), probably so the bubble reloads the stored colour as well as repainting. A test should change the palette and check that the rendered icon's tint changes to match.